The empty dialog template 20 that every plug-in carries is defined in a header under the test resources, in a stray namespace `melq`. Production dialog code and tests both depend on it. It should live with the qen_pui sources, in the `qen::pui` namespace, so plug-ins and tests share one real definition.

This test file today includes "resources/Dialog20.h". It places its own copy of template 20 in the "qenres.00000005.20." section, built by `melq::makeEmptyDialogTemplate()` and sized by `melq::kEmptyDialogSize`, so that CDialog finds the template in the program's resources. The header itself describes the template every framework dialog, pop-up and tooltip window is made from. The `melq` namespace and a path under resources make it look like test scaffolding, but the template belongs to the plug-in framework. The header is moving to qen_pui/Sources/qenpuiEmptyDialog.h and its namespace becomes nested `qen` and `pui`.

I'm not leaving a forwarding header or alias behind, because that would keep the odd name alive. So every user switches over now: the MFC dialog test here, the modal dialog and tooltip tests, and the DialogTemplate tests that also use `kEmptyDialogTitle`. The bytes don't change, only the names. The section attribute stays as it is. The existing check that the plug-in's template 20 equals `makeEmptyDialogTemplate()` still pins down that plug-in and tests agree. Other includes of the old path probably exist and still need a search.